The fault-injection option that splits each outgoing packet into several separate writes uses "piece" wording in its state field, its parameter and its comments. The rest of the test server's fault code now says "slice". Rename it so the option reads consistently wherever it is used, with no change in behaviour.

Today the fault state keeps the split length in a field called splitPiece, where zero means packets go out whole. SplitWrites takes a `piece` argument and describes packets as leaving "in pieces". The server's Queue path reads that field and cuts each packet longer than it into chunks of that many bytes. Each chunk is pushed as its own write, spaced by splitGap. I want this to read as "slices of a given size", so the field becomes splitSize, the parameter becomes `slice`, and the comments match. I am renaming instead of adding an alias because the field is internal state, and a second name would only leave two words for one thing.

Nothing in the behaviour moves. The zero-means-off default stays, and so does the 20 ms default gap. The field is read in Queue's condition, loop step and bound, so all of those must follow the rename. Any other readers, probably tests that set or check it, still need a look. A test should keep pinning that a packet longer than the split size arrives as several spaced writes and still reassembles correctly.